Renaming files on FUSE-served folders (exFAT-FUSE, fusefat) falls back to a placeholder-then-rename move. On FUSE that placeholder can cost the moved file itself when a reader holds it open. Kernel drivers that lack both RENAME_NOREPLACE and hard links are also not covered by tests. The move has to keep working on these drivers without losing files, and the test double needs to model them.

Today the mover steps through its methods strictly in enum order. After link-then-unlink is turned down it goes to reserve-then-rename, which creates an exclusive placeholder and renames onto it. Through FUSE that placeholder loses the moved file whenever a reader has it open. So on FUSE I want link-then-unlink to be followed by a new rename-onto-free-name step instead: look the name up, and rename onto it only while nothing is there. Its race window is far shorter than a placeholder's. Kernel drivers still get the placeholder. That means the calls interface needs a viaFuse query, and the fake folder has to implement it by forwarding to its existing isFuse().

To test this, the fake gains an OldKernel driver. It answers EINVAL to RENAME_NOREPLACE and has no links, so the non-FUSE path through the placeholder gets exercised. I also add a placeholderRenamesViaFuse counter, bumped on any plain rename onto a reserved name through FUSE. Tests should pin it at zero for FUSE drivers. The fake also reports FuseFat as its own kind, because the new method always probes the name there.